The report command-line tool resolves relative include names in a template (such as "${kopf.htm:") against the folder it was started from. When it is started anywhere else, those includes are not found and the page silently goes without them. Relative includes should be read from the template's own folder at every nesting level, just as the main window reads them.

The tool takes the template path from argv[1], loads it into a TMemoryStream and hands it to TReport after setting the data sets, the alias table from dataDir and the load case. It never tells the report where the template sits, so a relative include is opened against the working folder. Run from another directory, the include is missing and nothing is reported. TReport is gaining SetIncludeFolder, where an empty folder still means the working folder. The main window's ExpandTemplate sets it from the template name, and the tool should do the same so that both expand a page alike.

I pass std::filesystem::path(argv[1]).parent_path() right after SetRecord. That needs <filesystem>, and the header comment should say that includes are read beside the template. If argv[1] is a bare file name, parent_path is empty, which falls back to the working folder. That is right, because the template was then found there too. Full include names should stay untouched. The new ReportFiles test pins down both points: a nested relative include resolves beside the template even when the working folder holds a decoy file, and a full path is still taken as it stands.